The "Quotation Type" dialog gets its user list from a separate settings key, and falls back to three hard-coded names when that key is empty. It should list the same sales contacts the quote documents use, so that a name picked there always matches a real sales contact.

Right now QuotationType::userNames reads "Quotation/Users" from QSettings. If that key is empty it returns "Sales Office", "Technical Sales" and "Export Sales". That list is maintained apart from the sales contact settings the documents draw on, so the two can drift. A name chosen in the dialog may then have no contact behind it. The CLI now checks a user name against salesContacts() and rejects one it doesn't find, so the dialog ought to offer exactly those names. I will build the list from each contact's userName, in the order salesContacts() returns them, and stop reading the settings key directly, which means the QSettings include goes.

Dropping the hard-coded fallback means that when no contacts are configured the dialog gets an empty list. I still need to check how the combo box handles that. A test should confirm that userNames() matches the userName of each configured contact, in the same order. It should also confirm that the old "Quotation/Users" key no longer has any effect on the list.